Steps that ask an operator a question, rather than running a command, are not fully supported. When such a step is never measured (for example, a deadline passes), it is still reported as a missing exit status, which means nothing for a question to a person. The record should instead show the operator's answer as the step's measure, with that step's units and limits, marked as skipped. Each step record also needs to hold one more piece of text for these steps, so that reports and the live view describe operator steps correctly.

Right now `not_measured` always builds an `exit_status` measurement from `expect_status`, then one entry per item in `step.measures`. That only fits command steps. An operator-prompted step has no exit status. Its result is the answer it gets. So when the step is not taken, the record should say "answer" with the prompt's units and limits, carrying the reason. I'll make that branch return early with one measurement whose verdict is `Verdict::skipped`. I'd rather branch on `step.prompt` inside `not_measured` than keep a fake `exit_status` row. Every writer reads these measurements through the same helpers, so a wrong row would appear in every report.

`StepRecord` also gains one more trailing string member for prompt steps. The test file builds `StepRecord` values positionally with brace initializers: the two steps in `two_step_events` and the several in `StepNotesAreOneWordingForEveryWriter`. Those should spell out the new member as an empty string. Each then stays a complete list of fields, probably avoids missing-initializer warnings, and reads plainly as "a command step with nothing extra". Other places that build `StepRecord` positionally, or serialize it, still need a look, so the new member is written and replayed consistently.

These existing tests should keep passing with the new member empty. `step_note` should still give "" for a plain pass, the skip reason for a skipped step, "snr = 12.5 dB, low 30, high none" for the failing measurement, and "passed on retry, attempt 2" for the retry. `step_duration` should still sum both attempts. That shows an empty new member changes nothing for command steps. A further test should check that `not_measured` on a prompt step gives exactly one "answer" measurement, skipped, with the prompt's units and limits, and no `exit_status` row.